Change Input can be picked from the menu even when no acquisition is running or the analyzer has no preselector paths to sweep. Triggering it then leaves the sweep's skip flag set, and a later run picks it up. It should be offered only while a run is actually sweeping preselector paths, and should leave nothing behind otherwise.

Today the Change Input action is always enabled. Triggering it sets the sweep's atomic skip flag, and the existing test even asserts that SkipRange() is set after triggering with no run going. That flag lingers into the next run, which would then skip its first path. The control belongs to a running sweep over preselector paths, so I tie its enabled state to that. It starts disabled after CreateMenus. It is enabled when the worker reports a point (WM_REDRAW_CURVES) or a path (WM_INPUT_PATH range) while AcquisitionRunning() and the analyzer HasPreselector(). Reading the analyzer there is fine because the worker waits in its notification. WorkerEnded disables it again. Qt skips the slot for a disabled action's trigger(), so the flag stays clear.

The test should pin down three things: the action is disabled at first, it stays disabled when a path is reported with no run, and a direct trigger() leaves SkipRange() false. The header comment should say when the action is offered.